The editor is about to draw the chain's frequency response, but the filter designs that decide the sound exist only inside the DSP's coefficient update. Any curve drawn elsewhere would have to copy those formulas, including the clamping of the analysis-driven resonance cut and the idle state, and would drift from the audio the moment either side changes. I want one source of truth for the mud peak, low shelf and resonance designs, usable outside the audio thread, so that the drawn curve matches what plays within a small fraction of a dB, also at a partial dry/wet mix.

Right now LowEndDSP builds its biquads inline with juce's ArrayCoefficients. updateCoefficients makes the mud peak at mapping::mudFrequencyHz with focusQ(v.focus) and the gain from mudCutDb(v.mud). It makes the low shelf at shelfCornerHz(v.hz) with shelfQ and the gain from shelfCutDb(v.tightness). The resonance peak has the most logic of the three: it clamps Q to at least 0.1, caps the frequency at 0.45 of the sample rate and floors the gain at 1e-5. It counts as active only when hz is above 10 and the correction is below -0.01 dB. Otherwise it falls back to a unity-gain peak at a private 45 Hz idleResonanceFrequency. setFlatCoefficients repeats a hand-picked version of the neutral state, with a hard-coded mud Q of 2.25, the default shelf corner and the neutral correction's Q.

An editor curve has to use exactly these designs, so the designs should not live inside the audio class. I'll pull them into a small shared unit, chain::mudDesign, chain::shelfDesign and chain::resonanceDesign, which take the parameters in their natural units and return coefficient arrays. Next to them goes a chain::responseDb that evaluates the whole chain at a frequency. The DSP then calls the same functions, so the clamps and the idle branch exist in one place. I could instead keep the DSP as it is and write a separate analytic curve, but that is the duplication I want to avoid. The resonance guards are easy to get subtly wrong twice.

ChainSettings has to move out of the LowEndDSP header into the shared header, because responseDb takes the whole settings struct. The DSP header then includes the shared header, and the existing process signature keeps taking the same struct. The Maker alias and the idle frequency constant leave this file. I still need to check whether dbToGain is used anywhere else here after the change.

setFlatCoefficients becomes "design from a default ChainSettings". That is cleaner, but it changes two inputs. The mud Q now comes from focusQ(50) instead of 2.25, and the shelf corner comes from shelfCornerHz of the neutral correction's hz instead of defaultShelfHz. Both filters run at unity gain in that state, so the response stays flat whatever the Q or corner. Still, the coefficients the smoothing starts from should be the same ones updateCoefficients produces for neutral settings, so the first update doesn't cause a jump in the filter state. I'll confirm that shelfCornerHz at a zero hz probably lands on the default corner. The resonance design has to return the idle unity peak for the neutral correction, which the inactive branch covers.

The mix is the subtle part for responseDb. At a partial mix the dry signal sums with a wet path that has phase shift. The curve therefore has to combine the complex responses of the three biquads with the dry path and then apply the output gain. Adding the wet path's dB values and crossfading them would be wrong.

The test should set every control away from neutral: mud, tightness, focus, a 60% mix, an output trim and an active correction at 55 Hz. It then compares responseDb against the measured steady-sine gain at several frequencies from 30 to 600 Hz, at 44.1 and 96 kHz, with a tolerance of 0.05 dB. The same test should run again at full mix, so that a failure shows whether the problem is in the mixing or in the designs.